A Capt tree that has been moved from, whether by move construction or move assignment, is currently left in an unspecified state. Its queries read its arrays unchecked, so calling collides or collides_simd on it can read past emptied vectors. A moved-from tree should behave exactly like the empty tree: one leaf, nothing afforded, and every query false for every ISA.

Today Capt has only a default constructor that builds the tree over no points, with a single infinite AABB and starts_ of two zeros. The implicit moves just move each vector member, and that leaves the source's vectors empty. The query code (CaptQuery) indexes starts_, aabbs_ and the others without checks, so a query on that source reads memory that is gone. I want a moved-from object to be the empty tree rather than add bounds checks to the hot path. I also don't want to hand-reset each member after moving, which is easy to get out of step with the members. So the move constructor delegates to Capt() and swaps, and move assignment constructs a temporary from the source and swaps it into this object. A member swap over tests_, keys_, aabbs_, starts_, afforded_, r_point_, lanes_log2_ and depth_ keeps everything in one place. Declaring the moves suppresses the implicit copies, so I default them explicitly. Building the empty tree allocates, so a noexcept move that fails terminates. I will note that in the header.

The test moves one tree by construction and one by assignment. It checks that each source has no tests, one leaf, two starts and nothing afforded at index 0, and that both collides and collides_simd return false for every ISA. It also checks that the destinations still find every input point.